When the screen mode or the work area changes, for example when the resolution changes or a dock or panel appears, the cat stays where it was placed. It can be left off the floor or outside the visible area until it walks again. It should move onto the new desktop straight away, and its panel should follow even when the cat is standing still.

Right now `enter` reads `screenFrame()` once and sets `feetY` and `x` from that visible frame. Nothing keeps a record of which frames the cat was placed against. When the screen or its work area changes, the cat keeps its old coordinates, and probably nothing repositions the panel until the cat moves on its own. I want the cat to react to the change itself: the app tells the overlay once the platform has dropped its cached frames, and the overlay puts the cat back on the floor inside the new visible frame.

To work out how far to shift the cat and any walking target, the overlay needs the screen frame and visible frame it last placed against. So `enter` will set `entered` and store `sys.screens.frame()` and `vf` in `placedScreen` and `placedVisible`. The `entered` flag lets the handler do nothing if the cat has never come in. The handler itself is declared in the header alongside retarget and window-follow helpers and probably lives further down this file.

Edge cases: a walk that is under way needs its target clamped into the new bounds, and windows the cat sits on may shift with the work area. Tests should pin down that after a change of visible frame, the cat's feet and panel land inside the new frame without any tick running, and that a change before `enter` has no effect.